The nine check groups now run side by side on a pool of worker threads, and the progress sink sees something that is hard to follow. Questions for later groups can arrive before earlier groups are reported. After a cancel, groups that were already asked for still run to their end. I want the groups to run one after another again, in check order. Each group should get exactly one cancellation question, followed by its report, before the next group is asked. Users then get a plain, predictable progress stream, and a cancel takes effect right after the group that is running.

Right now run_check_groups hands the groups to run_group_table with a thread count from check_group_threads(). That count is the machine's hardware threads, capped at kMaxCheckGroupThreads, which is 4. Each group runs as a job on a WorkerPool of "velqor-worker" threads. Reports still come out in check order, but the questions come as fast as groups are dispatched. That is why the pipeline tests only check a weaker property. They filter the "?" entries out through a reports() helper. They check that no report comes before its own question, and they count the questions. In the cancel test, the three groups asked for before the true answer still finish and get reported, with four questions in total.

I am taking the parallel path out entirely rather than making the default one thread. Keeping a threads parameter, the pool and the thread-count heuristics around costs code and tests. That includes the pthread name and stack probing, and the Signal-based scheduling test. It all serves a mode the pipeline would no longer use. So WorkerPool and kWorkerThreadName go out of the engine-thread header, and its top comment goes back to describing the single engine thread. run_group_table loses its thread count. check_group_threads and kMaxCheckGroupThreads go away, and the pipeline header comment says "in turn" again. The group-phase benchmark drops its thread arguments and the real-time flag, and its comment stops talking about what side-by-side gains. The group-run tests drop their includes and the concurrency test. Other callers of run_group_table probably need a look for the removed argument.

With strict alternation, the pipeline tests can pin the whole call sequence in sink.calls. The full run expects "?" before each of the nine reports, from "字体 1/9" through "表格 9/9". The cancel-between-groups case expects three question-and-report pairs for 字体, 身份痕迹 and 版面, then a final "?" and nothing after it. That shows the cancelled group never starts, and the test still requires that no output directory is written. The reports() helper and the <algorithm> include become dead and go.

One edge to keep in mind: cancelling at the very first question must still run no group and write nothing. The sequential loop asks before running, so that falls out naturally. The sink calls should also stay on the calling thread, because the group-run tests assert that.